Split-archive volumes whose extension uses a lowercase "z" followed by digits, such as base.z03, are not recognised as belonging to a set. Only uppercase .F03 and .Z03 names are matched today. Lowercase ZIP volume names are common, so these files should be grouped with their set and numbered like the uppercase forms.

In NameCandidates, the branch for numbered extensions requires the extension to be at least four characters long. It checks the character at index 1 for 'F' or 'Z' and the rest for digits via AllDigits. When that matches, it parses the number with std::stoi and, for each entry in kSetExtensions, builds a candidate from path plus base plus that extension. The comparison is case-sensitive, so ".z03" fails and never reaches this branch. That is the whole cause.

The smallest fix adds 'z' to the accepted letters and leaves the F/Z handling alone. Normalising the whole extension to uppercase earlier would also work. But other branches, like the .DZV/.ZIP one, may depend on the current casing, so I would have to check them first. I am not adding lowercase 'f', because the problem only concerns the z form. A test should show that "base.z03" gives the same candidates and number as "base.Z03", and that an extension with non-digits after the z still matches nothing.